Several test files each carry their own copy of the same boilerplate. One piece starts `/usr/bin/python3` with an inline script, feeds it stdin or an argument, waits, reports stderr as a test failure and parses stdout as JSON. Another is the `withSets` helper that turns assignments into `--set` arguments. The copies already differ in small ways, such as the wait time, and fixing one means fixing all of them. The tests should do the same checks with that plumbing written once and shared, so each test file keeps only what it actually verifies.

Right now `renderedTables` builds a `QProcess` by hand. It passes the Markdown-to-cells script with `-c`, writes the Markdown to stdin, closes the write channel, and waits up to 30000 ms. On a timeout or a non-zero exit code it calls `ADD_FAILURE()` with stderr, then parses stdout into a `QJsonObject`. `readPage` in the HTML test is the same apart from its script. `readWorkbook` differs in two ways: it passes the path as an extra argument instead of writing stdin, and it waits 60000 ms. The file also defines its own `withSets`, identical to the copies in two other test files.

The duplication is the whole problem. There is no bug in any single copy, but the copies drift, as the mismatched timeouts already show, and every new Python-backed check would paste the block again. I want one `pythonJson` helper that takes the script, optional stdin bytes and optional extra arguments. It should return the parsed document so each caller chooses `.object()` or `.array()`. The Markdown and HTML callers pass only a script and input, and the workbook caller passes `{}` for input and `{path}` as arguments. `withSets` moves to the same shared place. It probably belongs next to `runCli` in the common test support, but I still need to check where that lives and that every test target links it.

I considered two narrower helpers, one for stdin and one for argv, and rejected them. A single function with defaulted input and arguments covers all three callers with less surface. Returning a `QJsonDocument` instead of an object avoids a second overload just for the workbook's top-level array. I also keep the Python scripts inline at each call site rather than moving them into separate files. Each script is the real content of its test and reads best next to the assertions that use it.

A few details need care. When there is no input the helper must still close the write channel, or a script that reads stdin could in principle hang. That is harmless here, but it should be consistent. The timeout has to be long enough for the openpyxl load, which had 60000 ms. Either the shared helper uses at least that or it takes a parameter, and I lean towards a single generous value. Failure reporting must stay a non-fatal `ADD_FAILURE()` that includes stderr, so a missing Python module still shows up clearly. The parse must still run on whatever stdout holds, so the tests fail on assertions rather than crash. The interpreter path stays `/usr/bin/python3`.

The existing tests that use these readers are the main check. They should pass unchanged, because their scripts and expectations are the same. Beyond that, it is worth confirming that a script exiting non-zero still yields a visible test failure through the shared helper. The `withSets`-based column and settings tests should also still build their `--set` argument lists exactly as before.